When the main form's close handler refuses a close, worker steps held during the decision can run after steps that were queued later. A step that was already on its way to the main thread at the refusal overtakes the held ones. Steps from a worker should keep the order in which they were queued, whether or not a close was refused.

Today ResumeSteps swaps out held_ and re-posts each held call through Post. Any call already queued to the main thread before the refusal reaches RunOnMainThread first. Because phase_ is back to Open, that call runs straight away, ahead of the re-posted held calls, so the order flips. Re-posting can never win that race. So instead ResumeSteps only opens the phase and, if anything is held, posts a single task that drains held_ in order. Until held_ is empty, RunOnMainThread keeps appending queued calls behind it. That means the check becomes Holding or a non-empty held_. The drop/run bookkeeping moves into a shared Run so the drain and the normal path decide the same way. The drain stops if phase_ goes back to Holding, because a repeated close holds everything again and its own refusal resumes the drain.

The test needs a worker to queue one step while the close handler is deciding. The handler processes events so that step arrives and is held. The worker then queues a second step before the handler refuses. After the workers finish and events are processed, the steps must have run first, then second.